Many phone photos carry more pictures after the main one, such as an HDR gain map or a larger preview. Rotating such a file seems to turn only the main picture, which would leave the extra pictures in the old orientation, and `--check` reports only the main size. Rotation should turn every picture in the file the same way and keep the file's internal references to them correct. `--check` should also list the extra pictures and their sizes.

Right now CheckJpeg and RotateJpeg each walk one marker stream, from SOI through the frame and scans. Nothing in the engine tracks the pictures that follow the main one. Most likely those trailing bytes get copied unchanged or dropped, and either way a rotated gain map or preview would be wrong. I'll rename the single-stream walkers to CheckPicture and RotatePicture, so the public CheckJpeg and RotateJpeg names can sit above them and deal with the whole file.

NotePhoto records what comes after the main picture into a new photo_ member, and the const Photo() accessor exposes it so the command line can add ", gain map WxH, preview WxH" to its check result. RotatePhoto drives the multi-picture rotation. TurnSecondary runs a gain map or preview through the same kind as the main picture. A turned secondary almost certainly changes length, and the XMP that points at it states lengths. FollowXmp therefore takes (offset, new length) pairs and rewrites those values in the main picture.

There are several edge cases. A file with no further pictures must come out exactly as it does today. A picture whose role isn't known still gets listed, as a plain "picture". photo_ has to be reset for each stream, or old results will leak into the next file's check. Tests should cover these: the check string for a file with a gain map and a preview; swapped secondary dimensions after a 90° turn; XMP lengths that match the rewritten pictures; and byte-identical output for a plain JPEG.